If the gradient control's paint handler throws an exception, it escapes into Qt's event loop, where it can abort the program or leave it in an undefined state. Painting should report such errors the same way the rest of the application does, so the program stays under control.

TLazGradient::paintEvent opens a QPainter on the widget, intersects the event's rectangle with rect(), and fills one column-wide rectangle per x using ColorAt, which works because foLeftToRight is the only orientation. Nothing here catches exceptions. A throw from ColorAt or from the painter would pass straight through Qt's event dispatch, and Qt does not promise to survive that. Other event-time overrides in the project, such as TAlignLayout::setGeometry, TStatusBar::resizeEvent and the menu style's drawControl and sizeFromContents, are getting the same protection at the same time.

I'll wrap the entire body in the Guarded helper from platform/Guard.h, which I'm including here. Catching inside the handler myself would duplicate what that helper already offers. The QPainter is created inside the lambda, so an unwind ends painting before the error is reported. The painting result should not change. A test should confirm that the gradient still draws its columns as before.